The review comparison page does not show when an object has changed position among its siblings. If triggers or form controls are only reordered, the page says the two sides are identical. That is misleading, because order matters to the reader. The page should report each moved object under its heading, giving its old and new position as a numbered change. The header should show a moves count. When only the order differs, the page should say so rather than claim the two sides are identical.

ReviewComparePage gets CompareEvents callbacks. Today it renders headings, equal and changed properties, and outlines, and WritePage prints the counts header and a "差異はありません。2つは一致しています。" notice whenever nothing differs. The comparison is gaining an ObjectMoved event, reported as an object is entered and before its properties. It carries the 1-based from/to ranks among sibling objects. A move alone is no difference, so a style that shows it has to serve the pending headings itself. The base implementation ignores the event, which means the page stays silent about reorders until I override it.

My override calls Headings(stacks) so the object's heading chain is emitted, then closes any open equal group. It writes one div with a change anchor, following the same pattern as a changed property: "並び順" with "N番目 → M番目" in a mark, then Spill. Because it goes through AppendChangeAnchor, it counts as a numbered change. A moved object whose property also changed therefore gets two anchors (c1, c2) under one heading. ChangeCounter resets objectCounted_ so that object's own change is still counted once. In the header I add "・移動" only when objectsMoved is positive, so pages with no moves keep their current header. When !differs, I need to distinguish a pure reorder. I print "内容の差異はありません。並び順だけが違います。" in that case and keep the old sentence otherwise.

Tests should pin down the exact markup for a moved-and-changed object, the header string "・変更 <b>1</b>・移動 <b>1</b>", the order-only notice with changes equal to 1, and that no "・移動" appears when nothing moved.